When a group member runs out of memory while it is being set up (turning on call timing for a report, making its engine, or reserving its buffers), the failure comes back as a refusal line, as if the engine were unavailable. So the member ends as refused, while a memory failure a moment earlier, while its parts are made, ends as out of memory. Every memory failure during member setup should end the same way, as out of memory. The up-front engine check should still give its "Memory Error!" line.

Today RunMember builds a MemberParts and then calls SetUpTester. SetUpTester catches std::bad_alloc around timed.set_enabled, MakeEngine catches it around MakeFileEngine, and a nonzero ReserveBuffers is turned into a line too. Each of these becomes a "Memory Error!: ..." string, so RunMember sets kRefused. Only a bad_alloc thrown from building MemberParts reaches its catch and sets kOutOfMemory. The cause is the same but the outcome differs, depending on which step ran short.

My plan is to move the setup onto MemberParts as a SetUp method that takes the MemberSetup. It enables timing and sets the recorder as observer when commandLine.reportPath is set, which is the same test as the `reporting` flag passed in now. It makes the engine, lends it to the tester, and reserves the buffers only when the engine was not refused. Memory failures are no longer turned into strings: set_enabled and MakeEngine let bad_alloc pass, and a nonzero ReserveBuffers throws std::bad_alloc. The existing catch in RunMember then sets kOutOfMemory, and a returned line means a real refusal. I could keep SetUpTester and add a flag to it, but it would still be a shared helper mixing two kinds of result. Once the member is its only user, it fits better next to the parts it fills in. SetUpTester and its header comment go away.

MakeEngine now throws, so it leaves the anonymous namespace and is declared in the header with that contract. EngineRefusal must catch bad_alloc itself to keep returning the memory line, and a shared MemoryErrorLine builds that text in one place. While here I inline MemberDirectoryName at its one use in this file and drop it from the header; I still need to check that nothing else calls it. Tests should pin down four things. A member whose engine creation or buffer reservation fails for memory ends out of memory, not refused. A member whose engine is truly unavailable is still refused and reserves no buffers. EngineRefusal still returns the "Memory Error!" line. The member directory name is unchanged, for example "rank-3".